Declension exceptions are scattered through the declension code as literal stem checks. There are suffix tests such as endsWith("nI") and endsWith("svasR^i"). There are one-word lists such as {"pa~Ngu"} and {"jarA"}, a hard-coded "jaras" stem, and small hash tables for pronominal adjectives and substitute stems. Adding a word that behaves like jarA, pa~Ngu or svasR^i means editing the declension functions themselves, and the lists are hard to find or review together. Each of these exceptions should be governed by named stem groups, like those the code already uses elsewhere, with the declined forms unchanged.

Today the declension functions mix two mechanisms. Some exceptions already go through inStemGroup with a StemGroup (KinshipFeminine, ShortVocativeA). Others are hard-coded right at the decision point. In declineLongIMasculine, the locative in -iyAm depends on stem.endsWith("nI"), and the choice of kLongIMasculineNI depends on endsWithOneOf({"nI", "NI"}). declineRiFeminine tests endsWith("svasR^i"). declineUFeminine tests isOneOf({"pa~Ngu"}). declineLongAFeminine tests isOneOf({"jarA"}) and then calls addJarasForms, which declines a literal "jaras". These special words should become data so that extending them does not mean touching control flow.

For the yes/no cases I'll use inStemGroup with new groups. LocativeInAm covers the nI/unnI locative, LeaderNI the -nI/-NI table, LengtheningFeminineRi the svasR^i pattern, and FeminineInU the pa~Ngu feminine. The two nI checks become separate groups on purpose. The locative rule and the table choice are different facts, and today's "NI" suffix only feeds the second one. Merging them would silently give -NI stems the -iyAm locative. The jarA case is different because it needs a second stem, not just a yes. So I want a partner lookup, stemGroupPartner, that returns the paired stem or an empty SoundString. Then addJarasForms generalises to addFormsInAs(stemInAs, forms), which declines whatever stem it is given as a feminine consonant stem. If another -A word has an -as twin, it just becomes a new pair.

The same pattern fits the neighbouring code, so I'll convert it at the same time. In the consonant stems, sIman, the rAj~nI/yuvati/shunI feminines, the weakest stems yUn/shun/maghon, the -han compounds, ushanas's vocative, and the jighrat and pibat exclusions all become groups or partners. The pronominal adjective hash becomes a lookup over one group per kind. The ubhaya→ubhayI refusal then reads from FeminineOfItsOwn instead of a string compare. The substitute stems (pAda→pad and so on) become three groups, one per gender, which keeps today's check that the substitute only applies in its own gender.

Edge cases need care. The old endsWith checks matched compounds, so wherever a suffix was tested, the group has to match by ending. Otherwise svasR^i compounds, -nI compounds and -han compounds would stop working. Wherever isOneOf was used, the match has to stay whole-word. I still need to check how the stem-group definitions handle that. pronominalKind goes through the kinds in a fixed order, so a stem should belong to only one of the kind groups. Partner lookups must return empty for stems outside the group so the fallback paths still run.

Tests should pin the current forms. That means niyAm for nI, kLongIMasculineNI endings for -NI stems without -iyAm, svasR^i and a compound of it, pa~NgUH, and jarasau/jarasA/jarasAm beside the regular jarA forms. Beyond that: the rAjan/yuvan/shvan feminines, yUn/shun/maghon, vR^itraghnaH, ushanas's vocatives, the ubhaya feminine refusal message, and pad/dat substitutes only in their own gender.